Today the ambient temperature reaches whoever follows a run twice, once through a hook and again as a preformatted label pushed to the widgets. It should arrive once, as degrees Celsius. Observers that want the label should read it from the presenter. Anyone following a run then hears each event once.

At present, syncShowAmbient stores the value and builds tamLabel_. It then calls hooks_.ambientUpdated, logging any failure through diagnosticLog, and finally hands every RunView the formatted label string. The history step goes out only through a hook, historyStepPassed. So notifications are split between RunHooks and RunView. I want RunView to carry every event exactly once, with state already in place. RunHooks should keep only the work the worker waits on. ambientChanged will therefore take the double, and views can read tamLabel() for the text. RunScreen does that, and it now derives from RunSessionObserver.

This file is a recording test view. Its ambients vector has to change from strings to doubles, and its override has to match the new signature. Tests that check ambients now compare numbers rather than label text. The presenter test should pin down three things. The label uses the locale's comma format. A view added twice is told only once. At notify time the presenter already holds the new label.